The interior emboss computes each output pixel's three channel levels one pixel at a time through a lambda in its row loop. This is the hot path for the effect, and it is written so that vector code could take it. It should be fast, and it must still give exactly the level the emboss formula gives for every difference of two channel values. It should also be tested against the slow computation, the same way the other fast paths are.

Today this file defines HalfDifferenceLevel as a constexpr helper. It takes t = difference + 254 and rounds half to even, which gives nearest(d / 2 + 127) for d from −255 to +255 without either clamp. A static_assert checks the helper against std::clamp(NearestEven(difference / 2.0 + 127), 0, 255) over that whole range. InteriorEmboss::Row calls it through a per-pixel lambda that shifts out each byte and ORs the three levels back together. The steps are vector-friendly, but the row loop that uses them is scalar and lives with the bitmap code. I want the level function to sit next to a row routine in the fast area, beside the other fast paths, so both can be tuned and tested there.

So I move HalfDifferenceLevel into fast/half_difference.h under the fast namespace and include that header here. I keep the static_assert, now pointing at fast::HalfDifferenceLevel, because it still pins the integer steps to the emboss formula at compile time. I also update the InteriorEmboss comment to name the new location. In Row, the lambda loop gives way to fast::HalfDifferenceRow over columns 1 to width−2. That call is guarded by width > 2, since the old loop did nothing at those widths and the count passed would otherwise be zero or negative. The fast-path test file should cover every difference of two levels, and compare whole rows against a per-pixel twin at lengths that end at every vector lane.